The SSH engines still take the whole application settings object, even though they only need the connection-level choices: protocol version, SSH options, and terminal type/size. This ties the SSH layer to the full configuration and to integer flags such as ssh_type_1_2 == 1. The SSH client and both protocol engines should be driven by a per-connection description instead, with the same connection behaviour as today.

Right now ssh2_engine holds a Settings& s_ and passes it whole to both its key-exchange and authentication members. It reads s_.ssh_algorithms in connected(), start_connection() and install_keys_for_test(). ssh_client also picks the protocol with s_.ssh_type_1_2 == 1, and ssh1_engine reads screen_size, termtype and the various ssh_* fields. I want everything to take a connection_profile& instead. The header will include the profile header rather than forward-declaring Settings, and the member becomes p_. Member order matters here because kex_ and auth_ are initialised from p_ in their default member initialisers, so p_ must still be declared before them, as s_ is today.

I also want to narrow what each collaborator receives. The key exchange only needs the SSH options, so it gets p_.ssh. Authentication probably needs more than that, so it gets the whole profile. The signatures of ssh2_kex and ssh2_auth have to change to match, and I still need to check them. Integer checks turn into typed ones: the protocol becomes TransportKind::Ssh2, and screen_size and ssh_check_host_key become booleans. Whatever builds the profile must map the old values faithfully. Tests should pin down that a profile marked Ssh2 selects v2 and that ssh_algorithms == 0 suppresses the identification. They should also check that the CRLF identification goes out when ssh_algorithms is nonzero, and that SSH-1 still sends 24x80 when screen_size is off.